The edit controls source, and the related data-aware and report designer sources, are formatted inconsistently. Constructor initializer lists sit on the constructor line, short switch cases and lambdas are squeezed onto one line, trailing comments use varying spacing, and long conditions wrap with operators at the start of lines. This makes diffs noisy and reviews harder whenever someone touches these files. The code should follow one consistent, tool-enforceable layout so future changes show only real edits. Behaviour must stay exactly the same.

The edit control file mixes several layouts. The TXJEditButton, TXJCustomEdit, TXJCustomLinkEdit and TXJEdit constructors put their base-class and member initializers on the signature line, and TXJEdit's constructor has an empty body written as `{}` on that same line. The switches in keyPressEvent, SetDataType and ButtonClick mix short cases such as `case TEditDataType::edtText: Button()->SetVisible(false); break;` with cases spread over several lines. The OnAccept, OnCancel and OnChange callbacks in openNumPad and openDatePad are one-line lambdas with an `if (self)` guard inside. A trailing comment after `self->ButtonClick();` is set off by three spaces. None of this is wrong, but it depends on who last edited each spot, so no formatter run can leave the file unchanged.

The cause is that no single style is applied to these sources. The related files show the same thing: the TXJDBEDIT constructor and its long `printable` and `startsEditing` expressions, the FieldNumberValidator constructor and `isNumber` with leading `||`, compact cases in `textOf` and `typedText`, and the TRMDesigner row setup that puts two statements on one line. I want one layout and I want to apply it mechanically. Fixing by hand would only fix today's drift.

So the rules are these. Initializer lists break before the colon and before each comma, one initializer per line. Empty bodies become a brace pair on their own lines. Each case label gets its body and `break` on separate lines. Lambdas with a statement body are expanded. Trailing comments get one space. Long boolean expressions wrap after the operator, near a column limit of about 100 judging by the wrapped lines in the DB edit file. In the designer, the includes are regrouped so the file's own header comes first with a blank line after it, and the platform/reports and platform/ui headers form one block. I apply this with a formatter rather than by hand, so the result can be reproduced and checked later.

The change has to be purely about whitespace and line breaks, and that is where the edge cases lie. Every switch must keep its `break` on each case, so no fall-through appears. The `default: break;` branches stay. The lambdas must keep the same captures: `self` alone, or `self` and `pad`. They must keep the `QPointer` null checks. Comments must keep their wording, such as "the second press closes the pad" and "Never typed: the form decides what Esc does." The `if` with an initializer in SetDataField wraps across two lines, but its condition and the `SetMaxLength(0)` call are unchanged. Moving the include blank line in the designer could in principle change include order in a way that matters. The headers keep their relative order, so this is probably harmless, but I should confirm that the build still succeeds.

Besides this file, the same formatting goes onto the DB edit, the data binder/validator file and the report designer, and probably onto other sources under the same rules. I should look at whether any remaining files are left in the old style. It would also be worth a CI or pre-commit check so the layout does not drift again.

No behavioural test applies, since nothing observable changes. What I should check is that the project builds with no new warnings, that the existing tests for the edit and data-aware controls still pass, and that running the formatter again over the touched files produces no further changes. That last check is what shows the files really match the layout.